Helpers such as PartsOverlap and DetachHeldPart reach for the single global simulation on their own, so editor and checking code cannot say which world they mean. They should take the world explicitly, keeping the turn-end expiry of a held part behaving exactly as today.

In ExpireHeldPart, when the turn deadline passes with a part still held in carry mode, the code either drops it in place or sends it to the bin. It drops it in place only when GoesBackAtTurnEnd is false and PartsOverlap finds no clash, and then counts the frame as a click and calls CarryHeldPart. Otherwise it switches to kEditToBin, calls RemovePartToBin and DetachHeldPart, rebuilds the bin and restores the action. PartsOverlap and DetachHeldPart currently read the one global world inside themselves. I am changing those helpers to take the world as a parameter, so every caller has to be updated.

Here the function already holds a world reference, w, which it uses for the selected part and editAction, so I pass w rather than calling Sim() again. Other call sites that have no local world pass Sim() for now. The other calls here, RemovePartToBin, CarryHeldPart and PartsBinRebuildStep, still need a look to see whether they change later. Existing tests of PartsOverlap just gain the Sim() argument. They should still pin down that hidden parts and scenery are skipped, so behaviour stays the same.